The wire-session test for two records arriving in one write has grown a second job: after checking the host's records, it also sends two player messages back and checks the host's player and last sender. Trim it to its one subject so the suite stays lean.

TwoRecordsInOneWrite first waits for the peer to see a type 3 record addressed to each id. It then has the raw peer send two type 3 records in one write, "from a" and "from b". It checks that both reach the host's player through test::waitMessage and that lastSender matches the second receiver. That tail tests a different direction, peer to host, with its own waits. I want the test to cover only what its name says. The other test files are being tidied the same way: overlapping cases are folded together and checks that repeat elsewhere are dropped.

I am only cutting the tail and adding nothing, so the host-side checks and the waits for each id stay as they are. Before I drop it, I still need to confirm that some other wire-session test covers delivery from the peer to the host and the lastSender value. If none does, that check should be moved into a better-named test rather than lost.